There is no single entry point for converting a whole picture to indexed colours. Callers that offer an "indexed colours" conversion have to rebuild the sequence of reduction steps themselves for each palette choice. The choices are an optimised palette of 8 to 256 colours, with or without error diffusion, or one of seven system palettes: monochrome, dithered monochrome, 4, 16 and 256 greys, Windows 20 and web 216. Two more questions should be answerable in one place: how many colours a converted document records, and whether a conversion would change the picture at all. This keeps every caller consistent.

Today this file has ReduceBitmapColors with option flags such as rcDither, rcWindowsGray, rcWindows20, rcWeb and rcKeepTransparentEntries. The grey, threshold and replace helpers live in the pixel colour-adjust and image-utility code. Nothing combines them into the per-palette recipes, so I'll add three functions beside ReduceBitmapColors, driven by a parameter struct declared in the header with a TParamTable. IndexedColorCount gives 8 << Optimized for the optimised kind. For system palettes it reads a fixed table of 2, 2, 4, 16, 256, 20, 256, indexed by System. IndexedReductionNeeded is always true for a system palette. For an optimised one it is true only when the recorded count exceeds the choice's count, so a 256 choice converts only a picture recording more than 256 colours.

ReduceToIndexedColors returns early when InHardRange fails or the bitmap is empty. That keeps an out-of-range System from indexing the table. IndexedColorCount itself does no check, so callers probably should validate first. Optimised reductions pass rcDither when Diffusion is set, and rcKeepTransparentEntries only at 256, where the palette would otherwise fill every slot. Dithered monochrome runs DitherBlackWhiteRect and then falls through to the same ThresholdRect at 128 as plain monochrome. Sixteen greys is GrayscaleRect followed by a dithered 16-colour reduction. For 256 greys, keeping two entries free leaves only 254, so grey 2 becomes 3 and 252 becomes 253 with ReplaceColorRect at tolerance 0 before the reduction. That needs the ColorAdjust and ImgUtils includes. The hex literals 0x020202 and 0xFCFCFC are symmetric, so the channel order does not matter.

Tests should check the count table and the threshold rule at the boundary: an optimised 256 choice with 256 recorded means no reduction, and 257 means a reduction. They should check that out-of-range params leave the bitmap untouched. A monochrome result should contain only black and white, and a 256-grey result should contain neither grey 2 nor grey 252.